The guide tool no longer builds, because the window headers it includes (main window, dialogs, help window, report box, test box, class results window) now sit in a differently named directory. Its includes need to follow that move so the tool compiles again and produces guide screenshots and PDFs as before.

This tool drives the app's windows offscreen to produce guide screenshots and PDFs, so it includes classresultswindow.h, dialogs.h, helpwindow.h, mainwindow.h, reportbox.h and testbox.h. Those headers are being moved out of browser/ into window/ elsewhere in the project, so the current browser/ include paths will fail to resolve. The fix here is only to point the six includes at window/. I'm not adding forwarding headers left behind in browser/, which would keep two paths alive for the same files. After the rename, alphabetical order puts language/interfacelanguage.h ahead of the window/ group, so I'm reordering to match.

Nothing else in this file should change, as long as class names and namespaces stayed the same during the move. That still needs a check, and so does the build file for this tool, which may list the old source paths. The real test is that the tool compiles and links and that the screenshots and pdf subcommands still run.